The HTML growth report is hard to read on a phone and glaring in dark mode. It doesn't say when it was made or how fresh the data is. Its charts have no dates, values or tooltips. It lacks each table's latest change and a per-row trend. It should be a page one can trust and read anywhere, and stay self-contained.

Today htmlReport takes only the summary and `top`. It draws a line chart of total rows, small charts of the biggest growers, and a copy of the terminal report's table. It has fixed light colours, no viewport handling, no date axis and no generation time. A reader cannot tell how stale the numbers are. For that, the page needs the moment it was made and the newest stored record. I pass `madeAt` in Unix seconds rather than read the clock inside htmlReport. That keeps the function pure, so the golden-page test can pin a fixed value (1796050000) and the caller can pass the current second, floored. The newest record time has to travel in GrowthSummary from History. Both times show in UTC, so no time zone is involved.

The per-row "change at its last census" needs a new optional lastChange in growth. It is empty for a table recorded once. It uses the window's previous census or the record before the window. The header comment must describe all of this, including the folded unchanged rows, missing censuses breaking the line, and the phone layout. I need an added <cstdint> include for std::int64_t. The fixture HTML must be regenerated and checked in a browser.